In "Drucken", "Rohdaten Exportieren", "Daten exportieren" and "Daten importieren", a long patient name in the patient list gets cut off by its column, and the full name cannot be seen anywhere. The measurements heading of the chosen patient has the same problem. The patient picker already handles this well: it ends a cut name with "…" and shows the whole name as a tool tip. These four lists and the heading should do the same. The about box should also carry the " - ohne Geräte" note in its title when there are no devices, like every other program window.

The names-and-titles tests already check that the patient picker ends a long name in an ellipsis and gives the whole name as a tool tip. The lists in the print window, the raw export, and the exchange export and import windows have no such check. These are the places where a user picks a patient by name, so a cut name there is just as confusing as it was in the picker. The title test also leaves out `StartForm` in two places. It is missing from the fixed list of windows, and the loop over `QApplication::topLevelWidgets()` skips it on purpose. The program side follows the same rule: `IsProgramWindow` excludes `StartForm` and `ShowSimulatorInTitles` leaves it out. I want the about box treated like any other dialog.

For the lists, I only want to test what the user sees, so the test does not care how the tool tip is produced. One helper sends a `QEvent::ToolTip` help event to the view's viewport at the centre of the cell. It reads `QToolTip::text()` only if a tip is actually visible, and hides the tip before and after so one check cannot leak into the next. A second helper searches the model for the cell that holds `kName` rather than assuming a row or column. The print and raw-export lists are views over their own patient models, while the exchange lists are `QTreeWidget`s, so their layouts may differ.

The column's sizing rule is an edge case. If the header uses ResizeToContents or stretches, the test cannot force the cut, so the helper first switches that section to `Interactive`. At a width of 3000 there must be no tip at all, because a tool tip on a name that fits would only be noise. At a width of 120 the tip must contain the whole name. The helper returns the row so the caller can select that patient.

Selecting the patient drives the heading check. The `ElidedLabel` named `LMDLabel7` must hold the full name in its text, show "…" in its shown text, and give the name as its tool tip. Calling `grab()` first makes sure the label has been laid out and has computed its elided text. Both view windows need a way for the test to select a row, so I still need to look at how `TDruckForm` and `TExportForm` select patients today and probably give each a small entry point for this. The windows are resized to 640 by 480, shown, and rejected afterwards.

The import list is only filled from an archive, so the test creates one the honest way. It ticks the long-name patient in "Daten exportieren", writes the archive to the temp folder, checks that the file exists, and then points "Daten importieren" at it. That window needs some way to report that it has loaded the archive before its list is checked. The export now ends with an information message, so I should confirm the fixture's message handling lets that pass in this test.

For titles, `StartForm` joins the explicit window list and the top-level loop no longer skips it. With devices absent, the about box must end its title with the note; with devices present it must not. On the program side, `IsProgramWindow` drops its exclusion and `ShowSimulatorInTitles` adds the about box. Otherwise this test fails in the no-devices case.